When a settings write runs, each frame and the final commit can reach whichever modem the device list shows at that moment, and not the one chosen when Save was pressed. A session left open by a failed write can also carry later lines to a different modem. Every line of an operation should go to the modem selected when that operation started.

Right now BitBtnSaveClick checks SelectedSlot() once at the start. After that, every session_.SendLine call leaves it to SessionLink to find the target through the provider that ModemOperations installs, and that provider reads the current selection through SelectedTarget(). The target is only looked up when no session is open, though. So if the operator changes the list selection while frames are pumping, and the session drops, a reconnect for the remaining frames or the kCommit line could land on another modem. The reverse also happens: a session still open to the old modem carries lines meant for a newly selected one. The root cause is that the destination is a side channel, resolved late.

I'll resolve the slot once, turn it into a SessionTarget, and pass that target to every SendLine call. I'll drop the provider entirely. SessionLink remembers the peer it connected to, and when the open session points elsewhere it disconnects before sending. That needs SessionTarget equality. I don't keep the provider and just cache its value, because a cached value would still hide where each line goes. Because SendLine no longer runs the "Выберите прибор" check, every caller needs its own slot-zero check. That includes Button3Click and RunLoginAndReadBack; the second still needs a look to confirm its callers guard slot 0. Tests should pin down three things: a line for a different port closes the old session and opens a new one, a same-target line reuses the session, and the fixture passes an explicit target.